The result windows each repeat the same plumbing. The combined U-value window, the ventilation window and the energy calculation window each build or set their own header labels. Each fills the subject combo box in its own loop and sets the window, label and menu texts line by line from the interface text tables. The combined U-value window also copies six data table pointers one by one and checks each for null. This duplication invites drift between windows. The windows should share one implementation of these chores, with the same behaviour the user sees today.

Right now TYhdKarvoForm sets placeholder captions on Label1 and Label2 in its constructor. Its AsetaTekstit builds a local lambda over interfaceText and sets the window title, both labels (calling adjustSize on each) from group 161, then the menu title and two menu actions from group 122. FormShow clears CBmitatark, adds rows 2 through 6 of group 162 and selects index 0. Paivita copies components, periods, ventilation, spaces, radiation and devices out of KaikkiData when each is present, then returns early unless all six are non-null. TIVtulosForm does the same with groups 361/124 and rows 1–2 of 362. The header panel, menu, text lookups and show handling are being pulled into a common ResultFrame base that TulosIkkuna and TEnerKulForm will derive from. TulosIkkuna now sets the two default captions itself, so the per-form constructor lines become redundant.

I'll have each form delegate instead of open-coding it. AsetaTekstit becomes setWindowTexts(161, 122), FormShow uses fillSubjectList(162, 2, 6), and Paivita uses takeTables plus haveAllTables. The alternative of just extracting a local helper per form would leave three copies of the same logic, so I put it in the base. fillSpaceList gains a second argument, passed as true from both TulosIkkuna forms. I need to confirm what that flag means in the shared implementation, so behaviour stays identical to the old single-argument call. I also need to check whether the label adjustSize and the setCurrentIndex(0) step actually moved into the helpers. The QComboBox, QLabel and QMenu includes can go once nothing in this file touches those types directly.

Edge cases: Paivita with a null data pointer must still keep previously taken tables. takeTables must not overwrite a table with null when KaikkiData lacks it, matching the old conditional copies. A test should check the window title, label and menu texts for a known text table. It should check that the subject list holds exactly the rows from 162 rows 2–6, with the first selected. It should also check that Paivita returns without filling anything when one table is missing.